Opening a document (a file that is not executable) through the app launcher reports success whenever xdg-open itself starts, even when no application on the desktop can handle the file. The caller then believes the document was opened and tells the user nothing, while in fact nothing appeared. The launcher should report failure when the desktop's opener says it could not open the document, and success when an application accepted it. It also must not hang indefinitely when the opener keeps running because it is running the application itself.

Today `Launch` starts executables detached with their options split into separate arguments. Everything else goes to `QProcess::startDetached` with xdg-open and the path. The return value only says whether xdg-open could be spawned. xdg-open signals "no handler" or similar failures through its exit status, and a detached start throws that status away. So the false success comes from the detached start itself.

I'll run xdg-open as an owned QProcess and take its exit status as the verdict. A normal exit with code 0 means accepted; a failed start, a crash or a nonzero code means not accepted. The catch is that some openers do not return quickly because they are running the application in the foreground. So I give the opener a bounded time, `OpenerVerdictTime`. If it is still running when that time runs out, I count that as success. In that case the process is left alive and deletes itself through `deleteLater` when it finishes. Blocking with `waitForFinished` would be simpler, but it freezes the event loop. Our `EventWait` helper sleeps in the event loop instead, so the QTimer keeps working. I wake it from the timer's timeout, from `finished`, and from `errorOccurred` with `FailedToStart`, since `finished` never fires when the process could not start. Before returning, I disconnect the opener's lambdas, because they capture locals by reference. When an end was reported I delete the process right away.

Edge cases: a failed start must count as a failure and not leak the process. If `EventWait::Until` returns some outcome other than ConditionMet before the opener has ended, the function currently treats that as a failure, so what `EventWait` can return still needs a look. Tests should cover three cases: an opener that exits 0 reports success, an opener that exits nonzero reports failure, and an opener that keeps running past the timeout reports success while the process survives. Executables should keep taking the detached path unchanged.